A declaration can only be loaded from a file on disk. To return to an earlier state of an open declaration, we need to load one from bytes already in memory. Those bytes would come from an earlier save to bytes. Memory loads must refuse bad, oversized or empty data just as file loads do.

Today the private Load opens a file loader, builds an mTDocumentStorage on it, runs OpenExisting (turning mEBadStorage into its own refusals), reads the fields through StorageReader, and finally passes the lock on with KeepLock. Everything after the loader exists, apart from KeepLock, has nothing to do with files. So I split it out into a private Read that takes a loader. Load then only opens the file, calls Read and keeps the lock. A new public LoadFromBytes builds a read-only loader from the QByteArray inside WithinMemory and calls Read. The bytes get the same storage checks as a file. I don't keep a second copy of the parsing logic.

The loader needs a new constructor that takes bytes. It throws mEBadStorage with TooLarge when the data exceeds MaxFileSize, and mEMemoryAllocate with ZeroLength when it is empty. It also marks the loader as open. Tests should cover round-tripping SaveToBytes output through LoadFromBytes, plus empty input, oversized input and corrupt input. A file load with a lock should still hold the lock after this refactor.